The marker and detector dialogs keep their own copy of which grid row is current, and every code path must remember to refresh it before use. When it drifts, edits, checks and restores hit the wrong row. The current row should always match the grid's.

Today the dialogs carry an m_nCurRow member, and code that reads or writes the current record indexes the grid with it. Examples are CheckNumberCells restoring the serial with SetCellTextById and OnTypeChanged putting back the old type. The value is only right if something has synced it first. That is why RefuseEmptiedIdentifier calls FollowCurRow before RowToCard. Any path that forgets the sync acts on a stale row, and the explicit call is easy to leave out when a new handler is added.

Instead of adding more FollowCurRow calls, I'll have the dialog answer "which row is current" on demand from one accessor, probably by asking the grid. With that in place the cached copy and the manual sync in RefuseEmptiedIdentifier can go. Every former m_nCurRow use has to switch to the accessor, including the MrkrDlg test that clicks cells on the current row after a save. That test should still prove that Save greys out after storing and comes back once the same marker is edited again. It needs to click cells on whatever row the grid now reports as current.